When the store keeps its tables on a database server, the check job still runs the file-based path: the index check and the whole-file check of each table. Those checks assume local files and do not apply to tables on a server. Admins of server installations need a check that works on the server. For each table it should report whether the key and indexes are present, and whether the indexes agree with the rows where the server can verify that. It should also give the row count. Problems should be reported and left to the database administrator, not repaired by putting a copy over the table. The job also has to receive the database setting so it knows about the server at all.

Right now `runCheck` starts the job through `startForJob`, then calls `checkindex(s.store)` and moves on to the whole-file check of every table. Damage that only the indexes have is mended at once, and other damage offers the restore. All of that assumes table files in a directory. When `s.store.server()` names a server, those files are not where the tables live, so the check looks at the wrong thing. The mending or restore it offers would also put a copy over a table that the server manages itself. On top of that, `startForJob` builds its start options without the database setting (`options.database` is never set), so the run probably never learns it is on a server. I add `options.database = c.options.database` there.

I want a separate branch, not server cases scattered through the file logic. In `runCheck`, after the job starts, I return early when `s.store.server()` is non-empty and hand over to a new `checkOnServer`. That function opens a `ServerConnection` and asks once whether amcheck is installed. Then it walks the `catalogue()` and skips entries that are not on the server or do not exist. For each table it lists the index names, runs `checkServerTable` with the table's layout and the amcheck flag, and counts the rows. A connection failure, an amcheck probe failure or an index-listing failure ends the job through `failed(...)`, because without them nothing meaningful can be said. A failed table check or a failed row count does not stop the loop. It marks that table "beschädigt", tells the user the message, and sets `out.status`. The remaining tables are still checked, so one report covers everything. If the table check passes but the count fails, the count's status becomes the table's status. The line then has no row suffix, and the JSON records -1 rows.

Nothing in this branch mends or restores. The index-repair and restore paths belong to files, and on a server the administrator owns the pages. This is why I do not reuse the file path with a server flag. When amcheck is missing I add a note that only the presence of key and indexes was checked, so "in Ordnung" is not read as a full B-tree verification. The JSON output gets `tables`, `integrity` and `amcheck`, in the same spirit as the file path's report.

Other pieces have to match. Run creation has to accept data and depot folders without table files when on a server. It must also skip the network-share notes there. Backup and restore need server paths. Layout lookup for safety copies has to strip the trailing `~`. These are changed alongside.

Tests should cover a server store with amcheck installed and without it. In both cases the per-table lines and JSON fields should be correct. Without amcheck the note should appear. A table whose check fails should give the "beschädigt" verdict and an error status while the loop still covers every table. A file-only catalogue entry should be skipped. When no server is configured, the file-based check should still be used.